When a file cannot be opened, the fault message should name the file as the user would recognise it. Today the open-failure path builds a displayed name for the file and then hands it to the general formatter, which runs the path lookup on it a second time. The name in the message may then differ from the file that was actually tried, and the lookup runs twice for no reason. Clearing a fault record also does a path lookup even though nothing is named. Each message should name the file exactly once, and clearing a record should look nothing up.

Today FormatFileFault always passes its path argument to PlatResolvePath, then writes the message for the given kind into fault->text and sets fault->kind. FormatOpenFault works out its own displayed string, shown, for the path. In the missing and unreadable cases it passes shown.c_str() back into FormatFileFault, so that text goes through PlatResolvePath again. That is probably harmless for a path the resolver leaves unchanged. For any path it rewrites, though, the second pass can change a name that was already final. FormatFileFault also resolves when kind is FILE_FAULT_NONE, where no file is named at all.

I will move the wording part, meaning the switch over kinds that fills text and sets kind, into a helper inside the anonymous namespace. I will call it WordFileFault. It takes a file string that has already been resolved and prints it as it stands. FormatFileFault keeps its public signature. It resolves only when kind is not FILE_FAULT_NONE (using an empty string otherwise) and then hands over to the helper. FormatOpenFault calls the helper directly with shown. I prefer this to adding an "already resolved" flag to FormatFileFault, because callers outside this file need not change and the public entry point still takes a raw path. Moving the closing of the anonymous namespace below the helper keeps it file-local. A null path is still treated as empty.

A nearby source includes base/filefault.h; that include probably has no remaining use and can be dropped, though that still needs a look. Tests should check three things. First, an open failure with ENOENT or ENOTDIR, and one with another errno, names the file resolved exactly once. Second, formatting with FILE_FAULT_NONE never calls the resolver and leaves kind as FILE_FAULT_NONE. Third, FormatFileFault called with a raw path still names the resolved file.